Loading a replay for playback doesn't count toward the memory that loaded data holds together. The whole file is read into a buffer and decoded into frames, but neither the file nor the frames are charged against the shared loaded total that other loaders respect. A large replay can therefore push memory past the intended limit. Running out of memory during the load isn't handled either. I want the file, while it is read, and the frames, while they are held, to count against that total. A replay that doesn't fit, or that runs out of memory, should fail like any damaged file: the "replay load error!" line, the replay off, and nothing left held or charged.

Right now Begin in play mode checks the file size against kMaxDataFileBytes, reads the file into a local vector and calls Decode. Decode builds an SLzCodec, resizes the frames to the unpacked size (capped at kMaxFrames) and decompresses into them. None of this touches LoadedTotal(). On failure the frames are only cleared, so their capacity stays allocated, and a bad_alloc from either vector would escape Begin.

I'll give Replay a member budget for the frames, capped at kMaxFrames and charged to LoadedTotal(). Decode takes an optional LoadBudget and charges the unpacked size before resizing. That lets a refusal happen before any allocation. On decode failure it gives the charge back. Decode will read only the header and decode from the file's bytes through the static SLzCodec entry points, so no codec object is held alongside the buffers. I still need to check that those statics behave like the old object methods. In Begin, the file buffer is charged to a local budget for as long as it lives, so the file and its frames are counted together during decode. The whole block goes inside a try that turns bad_alloc into the usual load error. Every failure path swaps data_ with an empty vector and releases the frames budget. Clear and record mode release it too.

Tests should pin down several things. A damaged or short file leaves Data() with zero capacity and LoadedTotal().Used() back where it started. With a total of exactly file plus frames the replay plays, one byte less refuses it at the frames charge, and one byte less than the file refuses it unread. After a refusal the next play loads, and clearing or restarting gives the frames back.